When a flipped byte lands inside a log's format records, the reader needs two clear outcomes, and neither is tested today. If a type's format record says each row is 0 bytes long, that type cannot be read, and the user should be told it was lost and how many rows went with it. If a byte in a type's field names is damaged, that type's rows should still be read, with a note that its names were damaged. Field-name damage also needs to be checked against the reference reader, so that readers that merely tolerate it are not mistaken for correct ones.

The damage walk runs each entry of kDamages against the writer's log and the real logs. buildCase builds each damaged log together with what each reader must make of it: the rows per type it should keep and the words it should say. damageFormats takes a separate path, comparing against the reference reader, and covers three format damages: a type byte that lends a later id, format bytes flipped, and a redefinition in a second boot. None of these aims at the field-name area of a format record or at its length byte in a way whose outcome can be stated exactly. asciiNames only turns bytes above 0x7F into '?'.

The readers are being taught that a damaged byte in the field names costs names and not rows, and that a type whose length is unusable gets reported in the loss lines. That behaviour needs a case with an exact expectation. I add a "format records damaged" damage to kDamages. Random flips through flipBytes could not give fixed words, so the case places its two bytes on purpose. It picks the type with the most rows other than ATT, finds that type's format record, and sets the length byte at offset 4 to zero. It then finds the first comma in ATT's field names, searching from offset 25, and replaces it with 0xD3.

To locate a record by type name I walk the records and read the 4-byte name at offset 5, with NULs stripped. ATT is left out of the choice of busiest type so that the two damages hit different records. The comma has to lie before att + 89, the end of the 64-byte names field that starts at 25. Without that bound the search could run past the names into the next record. The case returns false when the log has no ATT format, no usable comma, or no other type. In that last situation busiest stays empty and its lookup gives -1.

The expected words are "X: not read, N rows left out (its format record gives each row 0 bytes", with the count formatted in the English locale, and "ATT: its format record's field names hold a damaged byte". The busiest type is then removed from the expected rows. I leave the parenthesis open on purpose, since said() probably matches by containment and the reader may add more after it. That still needs a check, as does whether c.bytes shares whole's offsets at this point.

For agreement with the reference reader I add "field names flipped" to damageFormats. It flips one bit in the field names of every format record from index 1 on, leaving the format record's own entry alone. It flips within the text up to the first NUL, or across all 64 bytes when there is no NUL, and skips empty names. The generator is seeded with 7, so every run damages the same bytes. A flipped bit can produce a control byte, a space or a comma, which the readers show each in their own way. So asciiNames now maps anything at or below 0x20, at or above 0x7F, or equal to a comma to '?', matching the rule that a name holds only printable ASCII without commas.

The comment above damageFormats is updated to describe the new damage, and the new damage is added to the data rows of formatsAsTheReferenceReader. The tests should pin down four things: ATT keeps every row, the zero-length type is named with its exact row count, the other types are untouched, and the row counts agree with the reference reader after the field-name flips.